The money core class has grown into a catch-all. Several computations in it never touch its state, or touch only its price caches: the fee of an order, the frozen fee of one instrument, the larger-side margin rule, the JZ position margin and option market values, and the stock position profit. Because they are members, every caller needs a whole core object, and none of them can be reused or tested on its own. I want them callable with just the inputs they need, mainly the price caches. The results must stay exactly the same for every counter type.

Today AccountMoneyCore owns everything. FeeOf takes an instrument, its InstrumentFacts, volume, price, offset flag and a FeeRateCache. It keys the cache on "O\n" or "F\n" plus the product, so it uses no member at all. GetInstrumentFrzFee builds a fresh FactsCache and FeeRateCache and forwards to FeeOf. GetPositionMarginAndOptionMktVal_JZ and GetPositionProfit_STK read TradeCore's lists and use the class only for prices_.FindLastPrice. DetailPreSettlement wraps the settlement cache: it returns the cached price if there is one, and caches the detail's own price only when it is above 1e-7. The helper types InstrumentFacts and FactsCache are private nested types, and ProductSums is a nested alias.

None of this needs to live in the class. The cost is coupling. CAccountTB calls the JZ and stock functions through m_pCore even though all it needs is the caches. The fee logic cannot be exercised without building the core.

I'll move these functions into tradedesk::money as free functions, declared in a new MoneyFigures.h. The JZ and stock functions will take a PriceCaches& argument in place of reaching into prices_. DetailPreSettlement fits better as a method on PriceCaches itself, since it only reads and fills that cache. The nested types move out to an InstrumentFacts header. I'll keep aliases inside the class (ProductSums, and private InstrumentFacts, FactsCache and FeeRateCache) so that GetUseMargin_CTP and the other member signatures and bodies keep compiling unchanged. I could make them static members, which would be the smaller step. But the callers would still depend on the class header, and the point is for them to stand apart from it.

Inside the member functions that still call them, such as FreezeCombinationOrder, FreezeSingleOrder and MarginBeyondPositions, I'll write the calls to FeeOf and LargerSides with full qualification. Then nothing relies on lookup finding a name the class no longer declares. The CAccountTB sites change to pass m_pCore->Prices(). The class also drops GetUseMargin_JZ, GetLUseMargin, FilterComPosition, UpdateTodayPositinMargin and GetCommission. Those probably move the same way, and their callers elsewhere still need a look.

Behaviour has to be identical. In the JZ path, last starts as the pre-settlement price and is only overwritten when FindLastPrice finds a stored price. That must hold with the caches passed in, not owned. DetailPreSettlement must keep refusing to cache a price at or below 1e-7, because a cached 0 would stand for the instrument from then on. GetInstrumentFrzFee still uses throwaway caches per call, so its result cannot depend on earlier calls.

Tests should pin these down. FeeOf should give the same value for the same facts and rates, for both an option and a future. The JZ margin and option values should come out with and without a stored last price in a standalone PriceCaches. DetailPreSettlement should show that a zero own price is returned but not cached, and that a later usable price then is cached. A combination order's frozen fee should still equal the sum of its two legs' fees.